The mapping from a line's position within a fuse row to its layout (wide or narrow) and its column within that layout is written out separately in several places. These include the fast SVF writer, the plain SVF writer's callers, the JEDEC reader's checksum loop, the design-word reader and the JEDEC writer. The fuse-count constants are also defined twice. The same goes for the opening of the JEDEC and SVF files and the seek to the fuse map, which both translators repeat. All of this should be defined once and shared. If one copy drifts from the others, the program, verify, checksum and write paths stop agreeing about which fuse each line holds.

In the fast SVF writer, two file-local helpers split a flat column index. `layout_of` returns wide when the column is below `wide_columns`, and `narrow_column` subtracts `wide_columns` otherwise. Both `write_program_pass` and `write_verify_pass` loop a column from 0 to `wide_columns + narrow_columns` and call those helpers. The JEDEC reader's checksum loop, the design-word reader and the JEDEC writer each repeat the same wide-then-narrow split inline. The writer even carries its own constants, including a literal `fuses_per_row` of 432, beside the reader's `wide_line_fuses`, `narrow_line_fuses` and `row_fuses`. `jed_to_fast_svf` and `jed_to_svf` both open the JEDEC file, open the output file and seek to the fuse map, each in the same order.

I want one source for this. The shared fuse header gets `fuse_lines_per_row`, the per-line and per-row fuse counts, and a constexpr `place_in_row` that returns a small struct holding the layout and the column within that layout. `first_fuse_of` moves there as constexpr so the writer and reader compute "L" numbers the same way. A struct seems cleaner to me than keeping two parallel helpers like `layout_of` and `narrow_column`, because callers always need both values together and one call can't return them mismatched. I'll also add a shared `open_translation_files` that opens input, then output, then seeks, and both translators will use it.

Moving the seek is an ordering change in `jed_to_svf`. Today it constructs `svf_output` before seeking, but the fast path already seeks right after opening. The new helper seeks before `svf_output` exists. That only matters if a seek failure used to leave something written, and since `svf_output` is just constructed there, probably nothing was. The reader now computes `map_fuses` from int constants, so I'll cast `fuse_rows` to long to keep the product in long, as the long constants did before. The 432 literal should match 9×32 + 6×24, which it does, so the writer's output stays unchanged. While I'm in `write_program_pass`, I'll name the "first line of a later row" condition once as `checks_row_before` instead of writing it twice inside the emit arguments. `isp_columns` becomes an alias of `fuse_lines_per_row`.

The boundaries to watch are line 8 versus line 9, where wide ends and narrow begins, and line 14, the last of a row, which still drives the '1' control bits and the RUNTEST pulse. The first line of row 0 must still skip the status check in program and the TDO compare in verify, because the loop conditions now read `line_in_row` instead of `column`.

Tests should pin `place_in_row` at 0, 8, 9 and 14, and `first_fuse_of` at a few rows for both layouts, for example a row's first narrow line at row × 432 + 288. Whole-file comparisons of the SVF and fast SVF output, and of a written JEDEC file, against existing references should show no change in output. A missing input file should still fail before an output file is created.